The game window does not keep its size. When the player enlarges it, switching to full screen and back snaps it to 800 × 600, and the next start opens at 800 × 600 again. The window can also be dragged smaller than the picture, where nothing is readable. At most window sizes the scaled picture looks soft and blurry. Switching full screen or music on and off gives no visible sign of what happened. The window should keep and remember the player's size, never shrink below the picture (unless the screen is smaller), look sharp at any size, and briefly confirm each toggle on screen.

Today `Display::Create` takes only a full-screen flag and always makes an 800 × 600 window, or a screen-sized one when full screen. `SetFullScreen(false)` puts the window back to `kWindowWidth` × `kWindowHeight` no matter what the player had. `SetDisplayMode` sets the global `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" and creates one streaming texture at the picture's size, which the renderer stretches to the window. Nothing sets a minimum window size. When `SetFullScreen(true)` runs, the old size is simply lost, because nothing stores it.

I plan to pass a placement into `Create` (full screen, width, height), with zero meaning "no size given", which then gives the default. The size is clamped between the smaller of 800 × 600 and the screen bounds, and the screen bounds themselves. The same minimum goes to `SDL_SetWindowMinimumSize` when the game owns its window. `SetFullScreen(true)` saves the current window size before covering the screen, and leaving full screen restores that size. A `Placement()` accessor reports the live size when windowed, or the saved size when full screen, so the caller can write it to the settings on exit. The main loop's settings probably need `windowWidth`/`windowHeight` fields and a save on `Game_Done`. Every caller of `Create`, including the fuzz harness and the artwork tests, must move to the new signature. When the screen bounds cannot be read, the fallback rectangle is 800 × 600, so the clamp stays sane.

The blur comes from linear filtering straight from 800 × 600 to some arbitrary size, which smears every edge. Switching to nearest filtering would give uneven, jagged pixels at non-integer scales. Instead I enlarge the picture pixel by pixel, by the smallest whole factor at or above the scale, into a larger texture, and let linear filtering shrink it the rest of the way. At most one screen pixel blends at each edge. When the scale is itself whole (within 1e-6), the texture stays at factor 1 and nearest filtering is used. I set the filter per texture with `SDL_SetTextureScaleMode` rather than the global hint, because the texture now gets recreated whenever the factor changes. `FitTextureToWindow` runs on every `Show`. If allocating a big texture fails, it falls back to factor 1. Recreating the texture clears `textureHoldsPicture`, so the next frame converts every row, not just the changed ones. Each converted row is widened with `fill_n` and then copied `k - 1` times down the pitch. `CreateSurface` now takes the picture size from stored fields instead of querying the texture, which may now be larger.

For the toggles, I draw a short Windows-1250 text with a bold Verdana font onto a dark plate surface and make that a separate small texture. It is composited over the picture in `Compose`, centered near the top in logical coordinates, so the game's own pixels never hold it. Measuring needs a new `DeviceContext::GetTextExtent`. The note records an expiry time from `timeGetTime`. The comparison uses a signed difference so that wrap-around does not break it. A free `ExpireDisplayNote` lets the waiting loop remove it, and that loop still needs to be hooked up. Showing or expiring a note only recomposes when the texture already holds a picture, so an empty texture is never presented. The destructor must release the note texture.

Resizing has to trigger a repaint for the new factor to take effect; `RepaintDisplay`'s comment should say so, and its caller on resize needs a look.

Tests should pin down several things. `Create` must honour a given size, clamp an undersized one, and use 800 × 600 for zeros. `Placement` must keep the windowed size across a full-screen round trip. A shown note must not appear in the game's surfaces and must disappear after its time.